The killed-save test for the tag writer on FUSE disks skips FAT through fusefat. It runs only on bindfs, exFAT and NTFS, because FAT node numbers move within one mount. FAT sticks are common, so the tag writer's whole-after-kill guarantee should be checked on FAT as well.

Today the test loops over a hand-written list: Bindfs, Exfat and Ntfs. A comment explains why FAT is left out. Under fusefat, node numbers shift within one mount as the folder changes, so a lookup by name can show the file the pass holds under a different number. The sibling ini test now loops over FuseFileSystem::kKinds, with no hand-written list and no exclusion. The rollwarden test now takes Fat as well as Ntfs, so the FAT problems are probably being handled elsewhere, and the exclusions and their comments no longer hold.

I want to loop over FuseFileSystem::kKinds rather than add Fat to a literal list. That way every kind the helper knows gets covered, and a new kind needs no edit here. I still need to check that kKinds includes Fat. The existing `if (!disk.mounted())` check stays, so a host without fusefat still passes. The test should pin down that a killed save is whole after a remount through another device, on every kind including FAT.